The source tree has drifted from the project's formatting style. In this file, the include block is not grouped the way the formatter wants, and one long call wraps differently from what the formatter produces. The file should match the formatter's output exactly so format checks pass and future diffs stay free of whitespace noise.

Today the includes are sorted purely alphabetically, so fcntl.h and unistd.h sit mixed in among cerrno, cstring and stdexcept. In shareFiles, the QByteArray::fromRawData call aligns its second argument under the open parenthesis. The formatter configuration probably groups the POSIX .h headers ahead of the C++ standard headers. It also prefers breaking right after the opening parenthesis and putting both arguments on one indented continuation line. The same reformatting seems to be going on in other files, such as lambda bodies collapsed onto one line, indented switch cases, and one-item-per-line initializer lists. So this looks like a formatter run across the whole project rather than a hand edit.

I am only moving whitespace and include order. Behaviour must stay identical: the bytes passed to writeNewFile, the error thrown when the save folder cannot be created, and the list of saved names. Reordering system headers is harmless here because none of them depend on each other. No new tests are needed. The useful check is that the build still compiles and that running the formatter in check mode reports no differences.